Printed and PDF reports are drawn flush against the top-left corner of the sheet. On A4 the 8 × 11 inch report page ends up lopsided: all the spare width is on the right and all the spare height is at the bottom. On a physical printer the edges can also fall into the unprintable margins and be cut off. Each report page should be centred on its sheet. The drawing should still never start inside the area the printer cannot reach. Output should then look balanced and complete on paper sizes larger than the report page.

Right now drawReportPages clips each page to a rectangle that starts at the origin and is paperWidth wide and band tall, where band is 11 inches of vertical DPI. It then translates by minus (page - 1) times band, so the view draws with its origin at the device origin. For the printer, that origin is the printable area's corner, because full-page mode is off. For a PDF device it is whatever the device reports. The page is never offset toward the middle of the sheet, and there is no guard against the hardware margins.

I want to compute a horizontal and a vertical offset once, before the page loop. Horizontally, half the difference between paperWidth and 8 inches at logicalDpiX. Vertically, half the difference between the device height and band. Each offset is raised to at least the printable rectangle's left or top edge, taken from pageLayout().paintRectPixels, and never goes below zero. The clip rectangle moves down by the vertical offset, and the translation adds both offsets. On A4 this puts a seventh of an inch at each side and about a third of an inch at the top.

The offsets only mean what they say if coordinates are measured from the paper's corner. So the QPrinter that QtReportPrinter creates should be put in full-page mode. Otherwise the printable-area origin would be counted twice. The PDF path probably already reports paper coordinates, but that still needs a look. Sheets smaller than the report clamp to zero rather than going negative. Printers with wide margins push the page off centre instead of clipping it. A test should check that on A4 the first page's drawing origin sits at the centred position and that the clip is one band tall at that vertical offset. It should also check that a layout with larger margins forces the offset up to the margin.